The UI test harness has no way to drive the new software-update screen. The QML Software tab expects an OTA controller and a firmware release catalog in its context, but the harness registers neither. A full flow test is needed that works end to end against the simulated instrument: offer an update, confirm it, install it across the restart, and handle downgrade and failure cases.

The harness builds a QQmlApplicationEngine and publishes a fixed list of controllers as context properties. That list covers the library, builder, device manager, BLE, logging, file dialogs, serial, manufacturing and the protocol store. Nothing in it offers OTA or a release catalog, so any QML that binds to otaManager or firmwareCatalog gets undefined values. The new softwareUpdateFromTheReleases test also needs to reach m_ui->ota directly. It reads ota.state() and calls startUpdateFromRelease, so the manager has to be a public member of the harness and not something buried inside the engine.

I'll add a FirmwareCatalog and an OtaManager as members next to the other controllers. The catalog is declared before the OTA manager. In the constructor, where the BLE timings are set, I'll give the OTA manager pointers to the existing serial manager and the catalog. That way it uses the same serial link the simulated instrument is plugged into, and the same catalog the UI shows. Both also go into the context-property list under the names the QML probably uses. The catalog presumably reads NERRA_RELEASE_BASE_URL, which the test sets to a fixture path before load(); whether it reads that at load time or at construction still needs a check. The test should pin down the offered version text, the dialog titles for update versus downgrade, the Done and Failed states and their result messages, and the instrument's reported version after the install.